Closing the plugin editor can stall the message thread. When a browser page has used the bridge server, stopping the server waits for that browser's idle keep-alive connection to time out. Closing the editor should return promptly no matter how the browser holds its connections.

Right now the BridgeServer sets up httplib with a thread pool of 8 written inline, a keep-alive timeout of 1 second, and up to 100 requests per connection. A browser keeps its connection open between requests. When the editor closes, we stop the server on the message thread, and stop has to wait for a worker that is sitting on an idle keep-alive socket. The one-second timeout limits that wait, but the message thread still blocks for up to about a second. The cleanest fix is to set the keep-alive max count to 1. Each connection then serves one request and closes, so no worker is ever parked on an idle socket. Shortening the timeout further would only shrink the wait, not remove it. Per-request connections cost a little, but that is fine on localhost.

While I'm here I'll replace the literal 8 with a named connectionThreads constant, probably next to maxBodyBytes, so it can be reasoned about alongside the other limits. That includes the page limit, maxPages, that the new test refers to. A test should show that pages beyond maxPages push the oldest out: the first page gets 410, and the newest and second pages still get 204 and reach the message thread. It would also help to check that stop returns quickly after a request from a client that wants keep-alive.